CNetConnection has two start-up races. If the connecting thread reports connected or failed before StartConnection returns, that outcome can be lost: anyone polling State() then waits forever for a result that already came. Separately, if the connection is stopped or destroyed right after starting, before the thread first waits, the stop request can vanish, so the destructor waits on a thread that never ends. Starting must always leave the thread's reported outcome visible, and an immediate stop must always end the thread. Tests should cover both cases across many repetitions, since the timing varies.

At present StartConnection maps the URL, stops any earlier thread, resets m_stop, launches the thread, and only then calls SetState(CONN_STARTED). The thread can run OnConnected or OnFailed and set its state before that last call runs. The late CONN_STARTED then overwrites the real outcome, and a poller is left waiting. The fix is to set CONN_STARTED before the thread exists and to set CONN_FAILED if creating the std::thread throws, so a start that fails never shows a stale "started". Moving StopThread ahead of MapUrl also matters: the old thread reads the mapped destination, so it has to finish before the mapping is replaced.

The lost stop has a different cause. ConnectionThread resets m_stop itself after OnConnecting, so a stop sent between the launch and that reset is wiped out. The loop then waits on Changed and m_stop with nothing left to wake it. It also resets m_stop on the way out of the loop. I could add a second flag or a handshake, but that is unnecessary. StartConnection already resets m_stop before launching, so the thread can leave it alone entirely. A stop sent at any moment after launch then ends the loop. I still need to check that StopThread and the destructor do not depend on the thread having cleared the event.

For tests, I'll add a subclass whose OnConnected and OnFailed overrides call the base and then set a NetEvent. Then I check that State() equals CONN_CONNECTED or CONN_FAILED for each scripted status, 200 times over, because the interleaving is up to the scheduler. The stop test scripts CONNMGR_STATUS_WAITINGCONNECTION and lets the destructor run straight after StartConnection. A hang here is the failure signal. The wait on the reported event in the first test gets a 30-second timeout so that failure does not hang the run.